Two benchmark programs each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The duplication invites drift: a fix or tuning change in one copy can silently be missed in the other. The benchmarks should wait on conditions through one shared implementation, and their behaviour should stay the same.

Right now `runUntil` takes a `std::function<bool()>` and a timeout in seconds that defaults to 600. It starts a `QElapsedTimer` and loops while `done()` is false. Once the elapsed time exceeds the deadline it returns false. Otherwise it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms cap. It appears twice, once with a comment and once without. Neither copy has anything specific to its file, so a shared header fits. I'll put it in a small `loopwait.h` as a static `LoopWait::until`. I prefer that to leaving one copy in a benchmark for the others to include, because the benchmarks are separate programs. A header keeps it trivially linkable.

Every call site discards the boolean result and relies on the 600-second default. The new helper must therefore keep the same default, the same return contract and the same 50 ms wait, or the timing of `blockMs` and settle measurements shifts. Any other benchmarks with their own copy probably need the same swap, which I still have to check. The `QElapsedTimer` include in these files may become unused; that's harmless. A quick test should pin down that the helper returns true once the predicate flips. It should also return false after the deadline when the predicate never holds.